The play outbox is rewritten on fold with its own open/write/commit steps, and individual write results go unchecked. If the disk fills part-way, the acknowledgements must not be deleted. The outbox should be fully replaced or left untouched, as other settings and state files should be.

Today Outbox::Fold opens a QSaveFile on path_ and gives up if the open fails. It then writes each pending line without looking at the result, and removes SentPath() only when commit() succeeds. The same pattern appears in Library::Load, DayPlanner::SaveDone and Autostart::Enable, and each checks a different thing: nothing, write() == size, or write() >= 0. Small writes sit in Qt's buffer until commit, while large ones go out at once, so where a failure shows up depends on size. I would rather not trust each caller to get that right. So I put the whole replacement in one helper, SafeWrite::ReplaceFile. It takes the complete bytes and reports Written, NotWritten or NotOpened, and the result converts to bool.

Fold now builds the lines in memory and clears sentLines_ only when the replacement reports success. The other callers switch to the helper too. The tests should pin down these cases: a fresh file, a longer old file replaced whole, and a disk full under a small write and under a large write, with the file-size limit standing in for the full disk. In each failure the old content or absence stays and no stray file is left. A folder in the target's place and a missing parent folder must both give NotOpened.